The master's handling of line noise needs pinning down. Noise can start while the master waits for a quiet line after a silence and stop in the middle of what looks like a frame to the master. The next request should then go out exactly the quiet interval after the last noise byte, whatever the noise looked like. On a loaded machine, small bounded lateness is acceptable. Once the noise ends, the half-frame it started must count as over: a later stray byte must not force another wait, and the next real answer must be taken. Bring-up also needs fixing. It must not repeat a stop message that was already given, and it must not take a failure at node 0 for success.

The wire tests already cover a line that never pauses: the receive gives up kJvsReceiveMs after the request and the quiet wait gives up kJvsSettleMs after it began. Nothing covers noise that does end. The risky case is noise that starts about 30 ms into the quiet wait and ends with a sync byte followed by the start of a frame to the master, E0 00 05 01. If the receiver keeps treating that fragment as an open frame, it could delay the next request or later swallow a real answer. So the next write has to be timed from the last noise byte itself, not from when the wait began or from some earlier burst.

The new test runs three kinds of noise, a flood with sync bytes, a flood without them, and sparse bursts, and each kind runs twice: once with looks at the line on time and once with them 3 ms late. The lower bound is strict: the request goes no earlier than LastNoiseAt plus kJvsQuietMs. With no lateness it is exact. With lateness I allow 5 + 2×late ms, because a byte is seen up to a wait's slice plus one late look after it arrives, and the quiet is seen up to one more late look after it is complete. Then a lone 0x55 must raise JvsGetStrayByteCount by exactly one while the next Request still goes out at the same time as before. A valid answer injected after that must come back as kAnswer. The simulated wire needs noise settings, a record of the last noise time and late looks; that support still needs a look.

On the master side, IdentifyNodes returns the failing node's number, with 0 meaning success. A failure at node 0 therefore looks like success. It also cannot tell apart a Transact that returned negative, where the run of spoiled exchanges that stops the bus was probably reported already, from a node that gave a bad answer. I am changing it to return a bool. It returns false without a message on a stop or when n < 0, and it gives the "did not say what it is" message itself only for an answer shorter than two bytes or a bad status or report. BringUp then halts with kJvsStateBusError unless a stop was asked for.

A master-level test should then inject noise at each phase: resets, address assignment, identity, features, polls, coin decreases, the setting, and a quiet wait after a lost answer. It should check that the bus recovers: switch words are read again, coins settle and the setting ends.